On the profile page, accepting a change that needs the whole tree redrawn, such as picking a new conversion type and therefore a new icon, collapses every branch the user had opened. The rebuilt tree should keep each group expanded or collapsed as the user left it, show the new type's icon, and keep the edited profile selected.

When an accept changes a profile's conversion type, the icon changes too, so the page shows the whole tree afresh instead of patching one item. That rebuild probably makes new tree items with their default collapsed state and throws away what the user had opened, for example the "所有 转到 mp4" group. The old HTREEITEM handles do not survive the rebuild, so I cannot keep the state by handle. Before clearing the tree I need to record the expanded state of each group by something stable, such as its text or the category it stands for. After rebuilding I reapply that state. I still need to check how the selection is restored now, so that "vcd pal" stays selected after the new state is applied.

The test should open the mp4 group, which starts collapsed. It then edits "vcd pal" to choice index 8 and accepts. After that it looks up the second top-level item again from scratch and checks that it is expanded. It also checks that the selected item's image is 9 and that the selected text is still "vcd pal", so the fix does not break the icon or the selection.